When an undo run loads its first log, the entry table starts empty and grows as entries are read. For a large log this means many regrowths and rehashes, even though the run has already read the whole file once just to check it against the entry limit. The table should be sized up front from what that check learns. Large logs would then load faster without a second look at the file.

Today `load_log` calls `too_many_entries` before loading, unless the run is `taking_up`. That helper opens the log and reads it in 64 KiB blocks, counting line ends with `count_line_ends`. It adds one more line if the last byte is not a line end. It then returns whether the log could hold more than `room` further entries. The line count is a local, and the byte total is never kept. So `load_entries` then fills `run.entry_table` with no hint of its final size, although the count was in hand a moment earlier.

I plan to give `too_many_entries` two out-parameters, one for the lines counted and one for the bytes read. `load_log` then passes both to `run.entry_table.expect` when the table is still empty (`size() == 0`). I prefer this to a separate pre-pass because the file is already being read for the limit check, and a second pass would double the I/O. I only hint on an empty table. With several logs, the table then gets one reservation from the first log and is not resized on every later one. The line count is an upper bound on entries, since every entry has a line but not every line is an entry, so it can over-reserve a little. I also need to check that `expect` can handle both values being zero.

Edge cases. If the log cannot be opened, the helper returns false with both counts at zero, so the hint is empty and the load still reports the error. If the log is too large, we return before any hint. When `taking_up` is set, nothing is counted and no hint is given. A test should load a large log and confirm the same entries come out. It should also check that an unreadable log is still reported by the load.